The whole-file conversion test covers only a hand-picked few MOBI books. Most of the corpus is never run through it, including the .prc files, the uncompressed and no-cover books, and the real documentation books under docs/mobi: Greek and Arabic handbooks with empty quotations and paragraph tables, and a long Chinese chapter. A book added to the corpus later is silently left out too. Every MOBI or PRC book in the corpus should be converted by this test with a stated expected outcome. The suite should fail when a book in the corpus has no listed case.

Today the WholeFileSlotTest suite is built from an inline ::testing::Values list of a dozen WholeFileCase entries. Each entry holds an input path, whether it is a MOBI, and an expected result code: 0 for success, a specific EPUB_ERR_* code, or -1, which the test probably treats as "any failure". Each case also checks that OurFolders(work) is 0 afterwards. Only two real MOBI books are listed. The rest of the mobi folder and all of docs/mobi are never converted whole, so a regression on them goes unnoticed. Nothing prevents a new corpus file from being forgotten either.

First I add the missing books, each with its expected code. The ordinary MOBI 6 variants should convert: the .prc copy of the PalmDOC book, the uncompressed one, the one with original images, the no-cover one, the surname-comma author and the German calibre guide. So should the four documentation books. palmdoc-textread.prc is a plain PalmDOC text file rather than MOBI, so EPUB_ERR_NOT_MOBI is the honest expectation, matching bad-header-type-creator.mobi. I keep a short comment saying what the documentation books stress. Whether they really convert depends on converter work elsewhere, such as quotations and tables of paragraphs. That needs a check before I expect 0 from them.

Second, I want the list to stay complete, and that needs a test that can see it. So the cases move into a named array, kWholeFileCases. The suite is instantiated with ValuesIn over that array, and a separate test iterates the same array. I considered generating the parameters from a directory scan instead. That would drop the per-file expected code, which is the point of the suite: a hostile file must fail, and a PalmDOC text must give NOT_MOBI. An explicit table plus a completeness check keeps both.

The completeness test walks the mobi, docs/mobi and hostile folders under CONVERTER_CORPUS_DIR with opendir and readdir, hence the new <dirent.h> include. It asserts each folder opens. For every name longer than four characters whose last four are "mobi" or ".prc", it builds "folder/name" and expects to find that path among the listed inputs, reporting the path on failure. The check runs one way only. Listed cases such as mobi/missing.mobi, which exist precisely to not be on disk, are fine. "." and ".." fall out through the suffix filter, and so do any non-book files in hostile. Matching is case-sensitive, so an upper-case ".MOBI" would escape the check. The txt folder is not scanned, since the concern is MOBI books.

The suffix check compares "mobi" without the dot, so a name merely ending in those letters would be counted. That errs toward demanding a case, which is harmless. Paths are compared as exact strings, so the table must use the same folder prefixes as the scan, for example "docs/mobi/..." rather than a differently normalised form.

What this pins down is that every MOBI or PRC book in those three folders has a listed outcome, and that each listed outcome holds. Adding a corpus book without a case fails the suite with that book's path. A book that stops converting fails its own parameterised case, and one that starts leaving work folders behind is caught by the existing OurFolders check.